The console's commands that reach the process's other modules (dbg, specdbgcmd, time, threadid, currentmod and sysinfo) do nothing today. They fail and answer nothing. Modules that export the Module_* entry points never get the console's listener either. These commands need to actually call into every loaded shared object, including ones loaded after the console started. Until they do, per-module debugging from the console is unusable.

Right now TDiagnosticServer stubs those six commands with a macro whose Execute returns eCommandFailed, with a FIXME pointing at the unbuilt module bridge. So the Module_ParseDebugArg(Ex), Module_SetConsoleListener, Module_SetTimeStamp and Module_SetPrintCurrentMod exports are never called. I want a small bridge on the server. A static GetLoadedDlls fills a vector of platform::LoadedModule, which is why the header needs platform/LoadedModules.h. On failure it prints the errno and returns false. On top of that sit ParseDebugArgInModules, SetConsoleListenerInModules, the two flag setters, and SpecificDebugCommandInModules for specdbgcmd.

The list is rebuilt on every operation rather than cached at startup, so a shared object loaded later still takes part. Each module stays held open (dlopen with RTLD_NOLOAD) for the whole operation, so it can't vanish mid-call. FindExport must check with dladdr that the symbol really lives in that module. Otherwise dlsym would hand back the same dependency's export once per module. Parse prefers the Ex export, passing the base name truncated to 1023 characters, and ORs the results. It returns 0 for an empty argument or when nothing is listed. The listener gets pushed on client-ready and before each command line. Tests should pin down that each export is called exactly once, that the Ex-over-plain fallback works, and that the OR result and the empty-argument 0 hold.